The toolbar list dialog's Stop stops its list conversion through a global call, `StopConversionUnderWay`, tied to the old presentation-conversion code. That code is being replaced by a new conversion engine. The list dialog has to keep converting and stopping promptly when the user presses Stop or abandons the run.

Today CToolbarListDlg::ConvertList hands the list and a ProgressThreadReporter to ::ConvertList and then releases the office. AbandonConversion calls StopConversionUnderWay, which comes from engine/ConvertPresentation.h. The list engine is being rebuilt around a conversion run that takes an explicit stop object. Its new signature requires a ConversionStop. The host also gains stopWorkUnderWay, which requests whichever stop it has been given, under a mutex, from any thread. So the dialog creates a ConversionStop on the worker thread's stack for the length of the run and passes it in. AbandonConversion becomes a call to stopWorkUnderWay. The dialog is a ConversionHost here, since it passes *this as the host.

I am relying on ConvertList, or the run inside it, to register the stop with setStopUnderWay and to clear it before returning. I still need to check that, because otherwise the host would keep a pointer to a stack object that has gone. A stop that arrives when no run is under way does nothing, which is what the comment on stopWorkUnderWay says. The command-line tool needs the same extra argument. A test should pin down that a stop requested mid-list ends the run and that ReleaseOffice still follows.